In the image editor, the "Standard Effects" and "Custom Matrix Effects" submenus under "Effects" are empty and disabled, and the adjustment dialogs cannot be opened. They should list the effects and open the matching dialog on the current bitmap. Users then get working effects, and the document logic behind them can be tested without real dialogs.

This file is the test double for the editor's window interface. It records what the document asks of the window (printed size and title, the About text) and lets tests script dialog outcomes, as it already does for the alpha-layer dialog. The interface is gaining a pure virtual for the adjustment dialog, taking a Kind, a bitmap and an Index into the effect submenus. The fake has to implement it, or it stops compiling. Other fakes of the interface, if there are any, probably need the same method.

I record each call as a struct holding Kind, the bitmap's address and Index in AdjustmentRuns, so a test can assert which dialog opened, on which bitmap and at which entry. The outcome comes from an optional std::function that can change the bitmap and returns whether the dialog closed with OK. When it is unset the call answers false, meaning Cancel, which fits the interface's rule that any close other than OK leaves the bitmap alone. Tests should pin down that clicking tag 0 opens the dialog with Index 0, that the bitmap passed is the effect bitmap (the selected layer's, otherwise the background), and that a sender with tag -1 opens nothing.